The round visemes barely differ from one another on screen. W, U and O are ordered from narrowest to widest, but only by small amounts, and CH and R read almost the same. R is also not held to be clearly narrower than the neutral mouth. A viewer should see each rounded shape clearly: W the narrowest, then U, then O, and CH clearly narrower than R, with R itself visibly rounded. The width test should require steps a viewer can actually see, not just any strict ordering.

The width test in the Visemes suite currently checks that O, U, W and CH are each narrower than 0.95 of the neutral mouth width. It also checks that W and U are each narrower than O. Those orderings pass with any margin, however small, so nearly identical round shapes satisfy them. R is not covered at all. In the phoneme table the round amounts are close together: O at 0.9, U at 1.5, W at 1.65, CH at 0.55 and R at 0.45. W over U and CH over R are therefore probably hard to tell apart.

I want the test to describe what a viewer should see. I add R to the set that must be under 0.95 of neutral. I replace the loose comparisons with a chain of pairs: W against U, U against O, and CH against R. In each pair the narrower shape must be smaller than the wider one by more than 0.08 of the neutral width. Scaling the margin by the neutral width keeps it independent of face size. I write the pairs as a small table and loop over it, naming both sounds in the failure message, so adding more steps later is easy. The spread checks for EE and EH stay as they are.

To pass, the table has to change. W goes to round 1.9 with apart 1.4, O goes to round 1.2 with apart 0.5, CH to 0.9 and R to 0.6. Whether these values actually clear the 0.08 margin depends on how round maps to width, so the suite needs to run to confirm it. The O value must still leave O wider than U by that margin.